Removing a text locale can leave an area's Track Text block without any entry: every remaining channel carries no track text. Such a block no longer reads back. The area's Track Text becomes opaque after reimport, and every later track-text edit on that area is refused. After a locale removal, the area should still reimport with a usable Track Text, show no text for the remaining channel, and accept new track text edits.

In `apply_remove_locale`, for each area I call `text_channels_remove` on the area TOC and then `remove_locale` on the Track Text. If the removed locale was the only one with track text, the remaining channels have no entries. A Track Text with no entry is read with its heap at `TrackText::kEmptyHeapStart` (4096). A shorter block, such as the one-sector block in the test, therefore cannot be parsed back. After I remove the locale I need to make sure such a block still holds something. The fix is a `keep_readable` helper. It does nothing if `block_len` is already at least `kEmptyHeapStart`, or if there are no channels or no tracks, or if any slot is filled. Otherwise it places an item-less `TrackEntry` at channel 0, track 0 through `replace_entry`, which produces a readable block that shows no text. I propagate its Status.

Another part needs to change too. `entry_with` currently collapses an entry left with no items and a blank header back to nullopt when it had items before or there was no old entry. That probably stops a later edit that clears text from keeping such placeholder entries. So I drop that collapse and return nullopt only when there was no old entry and no text. The test removes locale 1 from a disc whose tracks have Japanese titles only on the second channel. It reimports and expects a non-null Track Text and an absent title. It then sets a title and checks that the title survives a second reimport.